Per-code map export writes each code's objects into a shapefile set. When a layer name cannot name a file in the output folder, or clashes with another code's layer of a different shape type or table fields, or the set cannot be put in place, the user gets no Polish explanation of what happened. The user needs these messages, in CP1250, saying where the objects went, that they were skipped, or that the older files were kept.

The file of exporter message texts already builds Polish strings by converting UTF-8 literals to CP1250 through Cp and caching them in function-local statics, for example TableLayoutError. The exporter now plans layers itself. A layer name must pass UsableLayerName, meaning not empty, not "." or "..", and with no slash or backslash. Codes that share a name must agree on shape type, and in batch mode on table fields. So four new situations need text: a refused name, a name already taken, a code that cannot be written under either its layer name or its own code, and a set that fails to replace the old files.

I'll follow the existing pattern. Each piece of literal text is converted once, and the caller's code, name and file name are spliced in as they are. Those arguments are probably already in CP1250, so I do not pass them through Cp. Two of the messages end with the same fallback clause, "the code's objects were written in the layer named by the code". That clause goes into one helper, WrittenUnderCode, in the anonymous namespace, and it repeats the code both as the code and as the layer name. LayerNotWritten reuses the "ma już obiekty innego typu" wording so it reads like LayerNameTaken. The header declarations document each case. A test should pin the exact byte output of each function for a sample code and name, including the Polish diacritics converted to CP1250, and check that the quotes surround the name.